The spectrum analyser spends the same effort on every bin of every pass, even when the input is silent or only a few tones sound, where most bins come out at amplitude 0. We want it to skip that wasted work without changing any result. The risk is stale data. An analyser runs pass after pass, so a bin that was loud, or flagged clipped, on one pass must read 0 and unclipped when silence follows. Frequencies must stay put, and the same sound played again must give the same amplitudes. A regression test should hold the analyser to this.

Today `amplitudesFromBins` walks the bins in blocks of 512. For each bin it takes |bin|^2 as a level, then the logarithm, the clip above 1 and the floor at 0. It writes every element of `m_spectrum` on every pass. Any bin with |bin|^2 below 1 has a negative logarithm, so it ends at amplitude 0 and unclipped. For silence, and for most bins of sparse or quiet material, the logarithm and the write are wasted. I plan to check each block's levels: if all are below 1, the block skips the logarithm. A per-block flag in the analyser records whether the block's elements are already all zero and unclipped. A block that is silent again then needs no writing. The flags start true, because a fresh spectrum is zeroed.

Writing zeros every time would be simpler, but it keeps the stores the change is meant to save. The cost of the flag is state that now persists across passes, and that is the bug class to guard against. A block that was loud must still be cleared when it goes quiet. `clipped` must reset along with the amplitude. Frequencies, which are set only when the rate changes, must be left alone. The last, partial block (`count` limited by `LastBin`) follows the same rule.

Other tests probably analyse each window with a fresh analyser, and that never exercises the carried-over flags. So the new test keeps one `SpectrumAnalyserThread` with `NoWindow` and captures results through `calculationComplete`. It runs three passes: loud, then silence, then the loud window again. The loud window is a 0.9 full-scale 1500 Hz sine plus seeded noise. The noise makes more than N / 4 bins sound, so nearly every block is loud, and bin 1024 clips. The silent pass must give 0 and unclipped everywhere, with unchanged frequencies. The repeat must reproduce the first pass's amplitudes and clip flags exactly.